When the plugin opens for the first time, the preset root folder does not exist until something is saved, so users have nowhere to drop presets. The folder should exist as soon as the preset manager is built. Tests and tools must not create or touch the user's real documents folders.

Right now the PresetManager constructors leave the disk alone. The header even promises that nothing is touched until a save. As a result, a fresh user has no Warbloom folder to put presets into. I want both constructors to make the root when it is missing. If that fails, I don't treat it as fatal: the browser just shows empty, and saving still makes the folders it needs. The header comment on the constructors has to say this.

Creating the folder eagerly has a cost. Every test and the snapshot tool build a PresetManager, and they would start making folders in the user's documents. So defaultRoot first reads an environment variable, WARBLOOM_PRESET_ROOT. When it is non-empty, defaultRoot resolves it against the current working directory. I prefer this over threading a root through every call site because it is simple for tools to set. The snapshot tool's main sets up a scratch-root guard before it starts JUCE, and other test entry points probably need the same treatment. A test should pin down two things: the override is used when set, and constructing a manager creates a missing root.